Three kinds in the bell record's "動作記録" window read poorly. Board lines say "ボード切断" and "ボード接続" where operators know the device as the USB-IO and want to see that it came back. A bell held back shows "休み", which reads like a holiday. These should become "USB-IO切断", "USB-IO復旧" and "鳴らさず". Record files written before the rename still hold the old words, and those lines must keep working: an old board-lost line must still be marked as trouble, and each old word must be read as its new kind. Each kind should also have one name across the program.

Today the record-kind header just gives second names to the engine's words. Each record_kind::k* constant equals a text::record::k* constant, and NeedsAttention compares a line's kind against those aliases. So the words the window knows are exactly the words the engine writes today, and nothing else. Once kSuppressed, kBoardLost and kBoardFound change their text, a day file written last week holding "ボード切断" would no longer match kBoardLost. That board loss would stop standing out among routine bells. "休み" and "ボード接続" would also no longer read as any current kind.

I don't want to keep two spellings of every kind. I'm dropping the record_kind aliases and letting the engine's text::record namespace be the one name, which its comment will say. In this header I'll keep only a small table from each former word to the kind it now stands for, plus a function that maps a word read from a file to its current kind and passes any other word through unchanged. NeedsAttention runs the word through that mapping first and then compares against text::record::kError, kWarning, kBoardLost, kClock and kRecordLoss. Making both constexpr is cheap and lets tests check them at compile time. A table is better than extra `||` clauses in NeedsAttention because reading needs the same mapping, not just marking.

Edge cases: only an exact whole-word match is mapped, so a detail text that happens to contain "休み" is untouched. A current word must never appear as a former one, or it would be mapped again. None of the three old words equals a new one, so they don't. Unknown words stay as they are, so the window still shows them.

Every user of record_kind::kProgramStart, kSoundStart, kFileWrite and the other aliases has to move to text::record::k*. Bell_record already uses text::record::kRecordLoss, and the rest still need a look. The code that parses record lines probably should call the mapping too, so old lines display under current kinds. Tests should pin down these cases: each former word maps to its current kind, a current or unrelated word passes through, and NeedsAttention is true for both "ボード切断" and "USB-IO切断". NeedsAttention should stay false for "休み", "鳴らさず" and the board-found words.